The backup storage code (backup entries, backup kinds, listing, writing and restoring backups) now lives in its own `store` namespace. The records-side backup session header and its source still name those types and functions unqualified, so they no longer build. They need to refer to the storage code where it now lives, and the backup list, names and status text must behave exactly as before.

The session code sits in olva::records. It currently uses BackupEntry, BackupKind, BackupKindText, ListBackups, BackupFolder, kBackupsKept, WriteBackup and RestoreBackup as if they were visible unqualified, and they are not any more. The header needs the same fix in the BackupView::ShowBackups signature, the three naming helpers, Entries() and the entries_ member. A few calls might still resolve by argument-dependent lookup, such as BackupKindText on entry.kind. kBackupsKept and BackupFolder on a filesystem path would not. For consistency I will write store:: on every use rather than rely on ADL for some.

I could put a using-directive or using-declarations in the header instead. That would leak the storage names into every file that includes it and undo the point of the namespace, so I will qualify each use explicitly. Behaviour should not change. BackupName should still give date, time and kind. BackupTimeText should still return empty for kDaily. FolderNote should still report the kept count. A test should pin down a daily and a manual entry's formatted name, and that Refresh passes the listed entries to the view. Other views that implement ShowBackups probably need their overrides updated too, so I still need to check those.